A code-exchange answer can still act after the player has logged out. The worker checks that the answer belongs to the latest exchange and only then acts on it, and a logout can fall between the two. In that gap the answer logs the player back in or opens the login page. An answer that passed the check just before a logout should change nothing: no login, no saved login, no page.

Today the test case's handle drops an access-token answer whose userData does not name the latest exchange, using m_owner->isLatestExchange. Once past that check it acts without the exchange number. A good answer calls m_owner->onLoginSuccess(..., 1), and an error code or an incomplete answer calls m_owner->startLogin(). Nothing repeats the check when the owner acts. So a logout on the main thread between the check and the call still ends in a login or a login page. That race is the bug.

I will parse the exchange number once at the top. When the option is kOptionAccessToken it comes from userData, otherwise it is 0. I will pass it to new owner hooks, onCodeExchanged and onCodeRefused, in place of onLoginSuccess and startLogin. A second check in the driver would only narrow the window. The check belongs where the owner takes its data lock, since a logout or a later page replaces the latest exchange there. That is what WeiboCenter now does. The interface defaults keep the old behaviour, so other owners keep working. The refusal path for code > 0 and the else branch both go through onCodeRefused. For other options the exchange stays 0 and is unused.

A test should hold an exchange and find its number. It should then log out and deliver both a token and a refusal. After that it should check that the player is not logged in, that the data file holds no uid and that no login page opened.